Students can't check the source open in the editor against a lab's check file without leaving the IDE. I want a File menu command, "Vérifier avec…", that checks the current source, including unsaved edits, on the simulated board and writes the results to the trace. The windows must stay usable while it runs.

The main window header already forward-declares and keeps pointers to the objects it builds: FileCommands, the files window, the watch and breakpoints windows, and so on. Tests reach them through accessors such as commandesFichier(). The new check command follows the same pattern. I forward-declare CommandeVerification, hold it in verification_ (initialised to nullptr), and expose it through commandeVerification(). A test needs that accessor so it can spy on the command's terminee signal and wait for an asynchronous run to finish. Keeping it as a separate object, instead of another slot on FileCommands, keeps the lab runner and its background work out of the file commands. It is probably built in creerFichiers next to commandesFichier_, since it needs the session, the files window, the file commands and the mnuFileCheck action.

The test should pin down several things. The action is disabled while a run is in progress and re-enabled when it ends. The trace shows a header line, one pass/fail line per case and a total. An edit that has not been saved changes the result. A check file the reader refuses gets its error line, nothing runs, and terminee still fires.